When a child process started through the host end is killed from outside, and the host then calls Terminate on it before reaping it, Terminate still reports success and the child's exit code becomes zero. The SIGKILL status it really ended with is lost. Terminate should report that nothing was left to end, and WaitForExit should keep giving the code the child actually ended with. The test should cover this order of events.

Right now Terminate refuses only when this is not the host end or when m_process.Kill(SIGKILL) fails. A child that has died but has not been reaped is still a zombie, so the kill probably succeeds. Terminate then sets m_terminated and returns TRUE. After that, WaitForExit reports code zero, because the host "terminated" it, when the real status is 128 + SIGKILL. Before Terminate acts, it should reap with m_process.Wait(0). If the child has already ended, Terminate returns FALSE and the recorded status stays. I prefer this to ordering the checks around the kill result, which depends on zombie semantics.

In the test I split the row's one flag into two: killed, for a SIGKILL sent from outside, and terminate, for going through the host end. That gives a third row where both happen. The race matters here: SendSignal returning does not mean the child is gone. So after the kill the test waits until the process handle becomes readable, using poll with POLLIN and a 5000 ms bound, and asserts that poll returns 1. Only then does it call Terminate. It expects Terminate to return !row.killed.

The test should pin down that the killed-then-terminated row still gives 128 + SIGKILL. That should hold for WaitForExit(5000), for a repeated WaitForExit(0), and after a final Terminate that returns false. The plain-terminate row must still give 0. The poll call needs the poll.h include.